Long character runs are not handled well today. A pattern or result holding a very long quoted string, such as 250 identical characters, and an exclusion restriction (`e.1:!'...'`) listing many different characters, such as every printable ASCII character plus the bytes 0x80 to 0x9F, should compile and run like their short forms. Matching must still be exact, and the result must come back whole. A positive restriction over more than 120 different characters should keep its current compile error. Real programs contain such strings and exclusions, and the compiler should not limit them.

The test file has two parameterised suites. One is a table of `ProgramCase` entries that compile a source, run it and compare the printed output. The other is a table of `ErrorCase` entries that expect given diagnostics. The helper `longList()` sits just above the error suite. It builds a quote body from every printable ASCII character except the space, the quote and the backslash, followed by the escapes \x80 to \x9F. Its comment calls this more different characters than one restriction may list. The `LongNamesAndLists` case uses it to expect "1:16: a restriction lists at most 120 different characters" for a positive restriction.

The need is that a long literal or a long exclusion set probably does not fit in one compiled unit. The compiler should break it into several pieces and not reject it or emit broken code. That code lives elsewhere and still needs a look. Here I want runtime cases that pin the behaviour. The positive-restriction error stays. Splitting a positive list would change what it means, because a character would have to satisfy every piece. An exclusion is a conjunction of "not in" tests, so it splits cleanly.

I am adding two `ProgramCase` entries. The first, `LongStringsAreSplit`, has `F` match exactly 250 'x' characters and return 250 'y' characters, with a fallback sentence returning 'short'. Calling it with 250 x's and then with a single 'x' checks both directions. Long patterns have to match in full, and a short input that matches only a prefix must not slip through. The long result has to come out whole. The second, `LongExclusionListsAreSplit`, uses the same 124-character body with `:!`. A space lies below '!', so it is not listed and takes the first sentence. '\x9F' is the last character, and '!' is the first. Both are listed and must fall through to 'listed'. Checking both ends catches a split that drops a chunk at either boundary.

Since both suites now need that character body, I am moving the helper above the program cases and giving it a neutral name, `printableAndHigh`. Its comment will describe what it contains: 124 characters. It will no longer claim to exceed a limit, since the exclusion case uses it legitimately. `LongNamesAndLists` switches to the new name with its expected messages unchanged, so the positive-list limit stays pinned.

Edge cases worth keeping in mind are lengths exactly at a chunk boundary and lists whose escapes span pieces. These tests cover a length well past any small chunk and a list just over 120. Boundary-exact lengths could be added later once I confirm the chunk size in the compiler.